Two helpers in the path-search code, one that checks for an existing file and one that checks for an existing folder, are almost identical copies. Only the type test differs. This is a cleanup: the duplication should go so there is one place that resolves and tidies a candidate path, and search should behave exactly as it does now.

Right now `existing` and `existing_folder` both call `native_path` and reject a missing or empty result. Both query the filesystem with an `error_code` so nothing throws, and both return `lexically_normal().string()`. The only difference is `fs::is_regular_file` versus `fs::is_directory`. Any later fix to the normalisation or error handling would have to be made twice, and the two could drift. I'm folding them into one `existing` that takes a small `Kind` enum. I prefer that to a bool because a call site reading `existing(candidate, Kind::folder)` says what it asks for, and `existing(candidate, true)` would not.

Defaulting the parameter to `Kind::file` keeps every current file lookup unchanged, so only the folder call inside `search` needs editing. Other callers of `existing_folder` would break to compile, and I still need to look for any. Behaviour should be identical. A test should pin down that a folder passed as a file candidate is not accepted as the file but is still recorded as `folder`. It should also check that a regular file is never taken as a folder, and that a nonexistent or empty candidate yields nothing in either mode.